When an error message box appears while the user is holding down a scroll bar arrow, the arrow keeps repeating behind the box. The box takes the mouse, so the bar never sees the release and keeps stepping. This also happens when the first step's change handler is what throws. Whatever control holds the mouse should let go quietly, with no click, as soon as an error is reported.

Today ShowException only hands the message to the custom handler or to the default modal box. It knows nothing about a press in progress. A QScrollBar arms its auto-repeat on press and stops only on a release. That release now goes to the message box, so the arrow repeats forever. I could patch TScrollBar alone, but any future press-and-hold control has the same problem. So I want a small global notion of "who holds the mouse". A holder registers on press and drops out on a normal release. ShowException takes the holder and clears it before telling it to let go. That way the holder is told only once, and a later ShowException finds nobody. Releasing must be a no-op unless the caller is the current holder, or a stray release from another control would wipe out the real capture.

The test for this part pins the bookkeeping. A non-holder's release leaves the capture in place. The first message is preceded by exactly one "let go". A second message tells nobody. After a normal capture and release, a third message tells nobody either. The capture ends empty. The scroll bar's own behaviour, including letting go only after the press when the error fires inside it, gets its own widget test.